The Add videos dialog has two problems. First, it does not reliably show files whose extension case doesn't match the filter. On Linux a native dialog may treat patterns case-sensitively, so "CLIP.AVI" is missed unless the upper-case pattern is listed too. Because of that, the filter currently carries both "*.avi" and "*.AVI", which clutters the filter text. Second, the dialog opens small, with no room to show names alongside sizes, types and dates.

Wanted: the dialog lists video files whatever the case of their names. It shows a single lower-case pattern per extension. It opens large, but never larger than the screen allows.

Today QtDesktop::openFiles calls QFileDialog::getOpenFileNames, which probably hands off to the desktop's native dialog. qtFileFilter compensates for case-sensitive matching by emitting each pattern lower-cased and, when that differs, upper-cased as well, so the filter reads "(*.avi *.AVI *.mpg *.MPG)". Even so, a mixed-case name like "Clip.Avi" would slip through. Nothing controls the dialog's size, and it opens in whatever view mode the platform picks.

I'll build the QFileDialog myself instead of using the static helper. That lets me set ExistingFiles mode, DontUseNativeDialog, the Detail view and an explicit size. Qt's own dialog matches name filters whatever the case, so the fix to matching is choosing that dialog rather than multiplying patterns. Once it is in place, qtFileFilter can emit only lower-case patterns, deduplicated so "*.AVI;*.avi" collapses to one. The header comment describing the filter format needs rewriting to match.

For size I'll aim for 900 by 560. When the parent has a screen, I'll bound that by 90% of the screen's available geometry so it never spills off a small display. With no parent there is no screen to consult, and I keep the fixed size. After exec I return an empty list unless the dialog was accepted, then take selectedFiles and trim to maxFiles as before.

The unit test on the filter string has to change. It should expect "All supported files (*.avi *.mpg " with no "*.AVI" anywhere.

A real-desktop test should drive the actual dialog. It should:
- create a folder holding "a.avi", "B.AVI" and "notes.txt", and point lastAddFolder at it;
- find the dialog's "treeView" and wait for the background directory read to populate it, counting only enabled rows;
- check that exactly "B.AVI" and "a.avi" are listed;
- record the dialog size and screen room;
- select B.AVI and accept the dialog.

Afterwards it should assert the size is at least the smaller of 900 and 90% of the room width, and likewise for 560 and the height. It should also assert that exactly one entry was added, whose source path ends in "/B.AVI". That proves upper-case names are both visible and selectable.